When a maximised document window inside the frame has its caption cleared, the frame's title bar keeps showing the old caption, as in "Frame - [Old caption]". The frame should show only its own title then, as it does when no document window is maximised.

Frame::Adopt puts the client into a QMdiSubWindow, copies the client's title once, and otherwise leaves the frame's title to Qt. While a sub-window is maximised, Qt writes its caption into the frame's title. When that caption becomes empty, Qt probably leaves the last text there and does not restore the frame's plain title. So the stale caption stays until something else rewrites the title. I do not want to rebuild Qt's whole maximised-title logic. I only want to cover the case it gets wrong.

I listen to the sub-window's windowTitleChanged signal, using the host as the connection's context. When the new title is empty, the sub-window is maximised and p_->host still exists, I set the host's title back to ToQt(window_.Caption()). A non-empty title and a non-maximised sub-window stay with Qt's own handling. A test should maximise a document window with a caption, clear that caption, and check that the frame's title equals the frame's own caption with no bracketed part. It should also check that a non-empty caption still shows as "Frame - [Caption]".